When I import a log whose file name or date header contains terminal control sequences, `qla import` and `qla logs` print those bytes raw. The terminal then acts on them: it changes colours or sets the window title. These values should be printed with their control characters spelled out as visible escapes, so nothing hidden reaches the terminal.

Today the database commands write stored or user-supplied text straight to the stream. RunImportCommand prints Report(shown, result) as it is. RunLogsCommand prints log.DateHeader and log.Path raw in its tab-separated table. Error strings from StatsDatabase::Open, ListLogs and ForgetLogs reach err unchanged, and so does the UsageError message. A log path or first-line header that holds ESC or BEL therefore goes to the terminal as-is. I'll wrap each of these in TerminalSafeText from core/control_chars.h, applying it per field instead of to whole output, so column tabs and newlines survive. For the same reason I'll do the alias output (PrintRow, error texts), the database_source errors, and the export error lines for Refused and page file names. The Report string in import is wrapped whole, which should be fine as long as it has no intended tabs to keep; that needs a look.

The test imports a file named red\x1b[31m.log whose first line begins with an OSC title sequence ending in BEL. It checks that neither the import output nor the logs output contains ESC, and that both show the spelled-out "red\x1b[31m.log". It also checks that the logs output has no BEL, since the date header appears only there.